The helper that measures a program's CPU use undercounts it. It adds up only the threads still alive when it reads, so time spent by threads that have already ended disappears. The CPU-share figures should include every thread the process has run, or the CPU checks built on them can pass when they should not.

Today cpuNanoseconds walks /proc/pid/task and sums the first field of each thread's schedstat. A thread that exits between two readings takes its run time with it. The later total can then come out lower than the earlier one, so the share of one core computed over a stretch of wall time is wrong whenever short-lived threads do the work. The kernel already keeps a per-process CPU clock that also counts ended threads. Reading it with clock_getcpuclockid and clock_gettime fixes the cause instead of patching the directory walk. It also stays at nanosecond resolution, which the tick-based utime and stime in /proc/pid/stat would not, and it drops the file handling.

If either call fails, I return 0, which matches how a missing schedstat counted for nothing. The result has to be converted from tv_sec and tv_nsec into a long long without overflow. I also need <ctime>. A useful test would run a thread that burns CPU and then exits, and check that its time still shows up in the measured share.